Several test files for the common list each spell out the same three columns (Name, Qty and Price under the profile "testlist"). The header-tips test does this too. That duplication lets the fixtures drift apart. The tests should share one definition of that standard column set, so a change to it is made in one place.

The HeaderTips fixture's open step calls listview::testing::AddColumns with the profile "testlist" and three sTarnColInfo entries. They are Name at 80 as text, Qty at 70 as an integer and Price at 60 as a float. The stored COLUMNPROFILE written at the top of the fixture assumes these three columns, followed by a computed Value column. The CommonList and DamagedSettings fixtures build the same set by hand, so a change to one copy can silently break the others' profile strings.

I'm putting a single helper next to AddColumns in the shared list_test header and calling it from every fixture, this one included. Keeping it as a file-local helper, as CommonList did with ThreeColumns, would not solve the problem, because the copies in other files would remain. Everything around the call stays as it is: setting m_bHeaderToolTips, giving column 1 its "Quantity in lots" description, and ApplyColumnProfile. The existing header tip tests should pass without edits. That shows the helper yields the same columns, widths and sort kinds as before.